Every return to the main menu repeats the same OK box about a data-folder problem, for example a high-score file that cannot be created. The user wants each such problem explained once per run, not again and again, while a fresh set of prompts, as in tests, still sees every message.

Today the services file only hands out the current Prompts and SoundSystem, and setPrompts just swaps the pointer. First::load calls Services::prompts().ok for the high-score error every time it runs, and it is about to report data-folder problems the same way, so each return to the menu repeats the box. Keeping the "already told" state in First would be lost whenever that window is rebuilt, and each caller would need its own copy. So I am adding a single tellOnce in Services, kept in a file-local QSet<QString>, and the header declares it with a forward declaration of QString.

The key is the message text only. The title does not count, so the same sentence under another title is still shown once. setPrompts clears the set, so installing new prompts starts afresh and each test gets its messages. A test should pin three things: the same text shows one box, different texts each show one, and calling setPrompts lets a text show again.